The source does not match the project's formatting style. Trailing comments on member declarations in a row do not line up, includes are out of alphabetical order, and short bodies and long calls are wrapped by hand. The goal is code that a formatter run leaves untouched, so that real changes are not buried in whitespace noise.

In this header's public members, the trailing comments on TreeView1, TreeView2 and the four buttons (Command5, Command7, Command6, Command1) start two spaces after the semicolon. ListView2's comment sits further right because its declaration is longer. The block therefore reads ragged, and the formatter would realign it. The cause is only hand formatting. Neither the declarations nor the comment text are wrong.

I will push the comments out so that they line up with ListView2's. I will touch nothing else: names, types, nullptr initialisers and comment wording stay as they are. I will not edit by hand here and there. I will apply the formatter's own result across the touched sources, so that sorted includes, one-line short bodies and rewrapped calls all match in one pass. The work is whitespace and ordering only. A test is not needed beyond checking that the build and the existing suites still pass. A formatter check should then report nothing to change.